veldra's microphone input can only be switched through an environment variable and always records from whatever device SDL offers first. Musicians want to pick an input by name, list the available inputs, and keep tuning when the sound server restarts. The existing microphone test must still prove that the counter the device hears arrives in order.

The microphone test writes a second of a counter starting at 7 as raw 16-bit little-endian bytes and feeds it to SDL's disk driver. It relies on the device opening in whatever format the stream asks for, with SDL doing the conversion. With the reworked source, a device opens in its own preferred format, and the source mixes to mono and resamples itself. So the raw file has to hold what the disk device actually delivers. That is probably 32-bit floats, which I need to confirm against SDL's disk driver.

I write each counter value as int16 divided by 32768. That is exact in float, so the source's conversion back to 16-bit should reproduce the same counter. I also need to check that the device's reported rate matches the stream's rate, so that resampling does not blur the sequence. The test still expects 12 blocks of 220 samples with no gaps.

soundInputFromEnvironment is going away, because the program now picks its input from an option or VELDRA_INPUT. The test therefore builds the default microphone directly with soundInputFor(chooseSoundInput(nullptr)), where a null choice means the microphone.